The scalar functions that work on calendar dates need day arithmetic that the date code does not offer to other modules today. They need to add a signed number of days to a date, count the days between two dates, and name the weekday of a day count. Results must follow the rules the conversions already use: 1009 for a date that does not exist, and 1011 for anything outside years 1 to 9999, including the all-zero date. A large day count must fail cleanly and must not wrap into a wrong date.

Right now the 0001-01-01 and 9999-12-31 day counts are private constants in the anonymous namespace, and `DayInRange` checks against them. `DaysFromCivil` and `CivilFromDays` work on 32-bit day counts, and `SplitCivilDay` turns a 64-bit day into a `SQL_DATE_STRUCT`. Scalar-function code cannot reach the bounds, so each caller would have to copy the numbers or repeat the range logic, and that risks drift. I'll move the bounds into the header as `kFirstCalendarDay`/`kLastCalendarDay` with an inline `IsCalendarDay`, and have `DayInRange` call it, so the conversions and the new arithmetic share one definition.

`AddDaysToCivilDate` checks the year range first. That way the all-zero date, whose year is 0, answers 1011 rather than 1009, as the header documents. Next it checks `IsValidDate`, then sums in 64 bits before the range check. An int32 count near its limit plus a valid day could overflow 32 bits, which is undefined for signed integers, so the 64-bit sum is the important part. `out` is written only on success. `CivilDaysBetween` can stay in 32 bits because the whole calendar spans a few million days. `DayOfWeekFromDays` takes a 64-bit count, uses day 0 (1970-01-01, a Thursday) with a +4 shift, and corrects the negative remainder C++ gives for days before the epoch.

Tests should cover these cases:
- adding across the last and first calendar days, which hits both sides of 1011;
- counts of INT32_MAX and INT32_MIN, which must give 1011 and not a wrapped date;
- a nonexistent date such as February 30, which gives 1009;
- the zero date, which gives 1011;
- `out` left untouched on every failure;
- day differences in both orders and at the extremes;
- weekdays of known dates on both sides of 1970, which checks the negative-modulo correction.